When we close a connection ourselves, for example because a peer's control stream or settings were refused, the caller's close reason just reads "closed". The code and reason we sent are lost and only appear in the log. Callers should see the same code and reason in the error text.

Right now connection_text returns a fixed "closed" for ConnectionErrorKind::LocallyClosed. It ignores the code and reason it is given, even when our own close carried an application or transport code and a reason string. A caller that reads close_reason()->text() after the server refuses a peer's control stream gets nothing useful. I'm also noting on the enum that a LocallyClosed error carries the code and reason we sent.

I'll keep the plain "closed" for the bare case, where the reason is empty and the code is 0, as with an ordinary close() or a dropped handle. With no reason but a nonzero code, I'll give "closed (code N)". With a reason, I'll give "closed: reason (code N)". The code is still shown when it is zero, because a reason by itself doesn't say which code was used.

Whoever builds the error still needs a look: the kind, code and reason all have to be filled in. The uni-streams test for control stream faults should check exactly that: the kind is LocallyClosed, code() and reason() match the fault, and text() equals the "closed: reason (code N)" form.